Level statistics for the histogram (two levels, band, rare level), which autoscale uses to compare windows, need per-row hit totals over a range of points in the full hit map. Vertical histograms also need to take hits counted elsewhere. Neither is possible today without adding one sample at a time.

Today a TFullHist exposes Hits(point, row) for a single cell, and a TAxisHist only grows through AddSample(point, value). That means anything computing statistics over a range of points would have to read every cell of the hit map, and a vertical axis histogram could only be filled one sample at a time. I'm adding RowCounts(fromPoint, toPoint, rows) to TFullHist. It fills the array with zero, clamps the range to 0..MaxBins-1, and walks 8-point blocks. Within each block it skips 8-row blocks that TouchedBlocks_ marks as never hit, so sparse maps stay cheap. Scanning the cells directly would work too, but it wastes time on empty maps.

For TAxisHist I'm adding AddRowHits(row, hits). It adds the count straight to Bins_, and also to WindowBins_ when the row lies between WindowTopRow_ and WindowBottomRow_. It raises VT_INTERNAL_ERROR when the histogram is not vertical or the row is out of range. A reversed or partial-block range should give zeros or partial sums.

Tests build maps whose row comes from a function of the point. They check the level statistics (N, the level means, Bl/Bu, FewLow, LevelShare), and they check that Differs tells windows apart.